When listing an archive, in both the text and the JSON form, the output shows the installer attributes but never the medium settings that would apply to that archive. Someone checking an archive before installing cannot tell which settings will be used. The listing should include those settings when they exist.

In the listing branch of run, the code loads the medium attributes, passing a pointer only when the state is Found. It confirms the installer reads in place, builds an ArchiveInfo with readArchive, and then calls either printListing or printJsonListing with the info, std::cout and those attributes. The medium settings tied to the archive are never looked up, so neither output can show them. I plan to resolve the archive argument to a host path with setupkit::hostPathOfArgument and ask medium::settingsForArchive for the settings. That lookup probably returns an optional. I will turn it into a nullable pointer, following the pattern already used for attributes, and pass it to both printers.

Both printers need a new parameter that accepts null and prints nothing when it is null, and their declarations have to change to match. The exit codes and the problems reporting after a failed JSON print stay as they are. Tests should cover an archive with settings and one without, in both text and JSON form, and check that the output without settings is unchanged.